The trial balance is the only place that can work out an account's debit, credit and balance figures at an arbitrary reference date. Other evaluations that need balances at a date have no way to get the same figures. They would have to repeat the month-plus-later-postings arithmetic and the rule for fiscal year-end closing postings. They should take them from one shared place so that every report agrees.

Today the header exposes only the trial balance row and the builder entry point. The per-date arithmetic is private to the implementation file. RowOf sums the monthly totals up to the reference month, and ReadLaterPostings collects the postings after the date up to the end of its fiscal month so that they can be taken back out. The Deduction and Deductions types live in the anonymous namespace there. The constructor of TrialBalanceBuilder works out the closing flag inline: month 12 and the day equal to DaysInPeriod. I want other evaluations to reuse exactly this logic and not copy it.

So I move Deduction and Deductions into the header and declare ReadLaterPostings there. I rename RowOf to RowAtDate so the public name says what it gives. I pull the closing check out into ClosingIncluded. The builder then calls ClosingIncluded, so the rule exists once. In the .cpp I close the anonymous namespace after Deduct and reopen it after ClosingIncluded, so that only these functions get external linkage. Two and Deduct stay internal. Tests should pin down that ClosingIncluded is true only on the last day of fiscal month 12. They should also check that RowAtDate on a mid-month date subtracts the later postings for that account key, and that the trial balance output is unchanged.